Several source files have lines that run past the project's column limit or are wrapped by hand in uneven ways. In this test, that is the nested ReplaceAll chain that renames HID, HIE and HIP to HIS. This makes diffs noisy and leaves the style inconsistent. The wanted outcome is that these spots match the formatter's wrapping with no change in behaviour.

In the HistidineAsHis test, the `renamed` string comes from three nested ReplaceAll calls. The first two replacements sit on one line, and the third pair of arguments hangs on a continuation line aligned under the opening parenthesis. The formatter breaks this statement differently. It moves the whole right-hand side to its own line after the `=`, which fits within the limit. Other files show the same kind of drift: long for-loops, initializer lists and throw expressions wrapped at odd points. The style is the same throughout, so I am reformatting all of them together.

I could instead turn the chain into a loop over the three names. That would change the code rather than only its layout, so I keep it purely cosmetic. Each statement must keep the same tokens and the same evaluation order. The existing test already covers this: it should build and still pass unchanged, and the ASSERT_NE on original versus renamed is untouched.